Code that drives the simulated platform, such as tests, has no way to ask whether a control is something a user could actually click: enabled, and shown along with every window it lies in. That check serves only internal notification handling today. It should be available next to the other window-state queries.

Platform already has a Usable(HWND) check, described as "Enabled, and shown with every window it lies in." Its declaration sits after SendNotification, among the notification machinery, which is probably not part of the class's public surface; I still need to confirm that. Callers outside the class can call IsWindowEnabled and IsWindowVisible. To get the same answer, though, they would have to rebuild the walk up the containing windows themselves. That copy could drift from the rule the platform applies when it decides whether a click or notification takes effect. So I'm moving the declaration up beside IsWindowVisible and IsWindowEnabled, in the public query group, rather than adding a second helper. I'm also widening the comment to say this is what a user can click.

The definition itself does not change, so its behaviour stays the same. The internal uses near SendNotification should keep compiling, but I'll check them. A test should cover three cases: an enabled control inside a hidden parent is not usable, a disabled but visible control is not usable, and an enabled control whose ancestors are all shown is usable.